Decoding a brush's faces always rebuilds every part of every face, even when the caller wants only some of them. Planes cost the most, since many are made from the points on access. Geometry code reads only the points. The Valve brush writer needs everything but the plane. A transform that moves points and leaves planes as loaded still has every plane checked or rebuilt on assign. The plain true/false flag on assign can't express "keep the planes exactly as given". The face count should also be cheap to ask for. Faces must still round-trip bit for bit.

Today `FaceStore::Assign` takes a `planesFromPoints` bool. With false, it checks each plane against what `PlaneFromPoints` makes of the points and keeps only the ones that differ; the rest are made on access. With true, the caller vouches for every plane, and only the map loader does that. `Read` and `ReadAll` decode the whole face every time. So the thread-local `Decoded` helper, whose comment says it reads only points, still pays for planes and texture data. `WriteValveBrush` likewise pays for planes it never writes. `size()` is out of line, although the count is just the first word of the allocation.

I'll replace the bool with a three-way `Planes` enum: `Check`, `FromPoints` and `AsGiven`. These are exclusive modes, and a second bool would leave a meaningless combination. `AsGiven` skips the check entirely, so a transform that moves points can store the old planes as they are. `Check` stays the default, so existing calls keep their behaviour, and the loader's `true` becomes `FromPoints`. `Read` and `ReadAll` gain a `Parts` argument (`All`, `NoPlane`, `Points`), defaulting to `All`.

With the narrower modes, whatever isn't requested is left as it was in `out`. That is fine for the reused thread-local arrays, but callers must not read stale fields. `Decoded` switches to `Points` and the Valve writer to `NoPlane`; other callers of these helpers still need a look.

`size()` moves inline, copying the first `uint32_t` out with `memcpy` (hence `<cstring>`) and returning 0 when `data_` is null. The `Bytes` comment should say it leaves out any room to spare.

Tests should pin down the encoding exactly. The bit-for-bit cases need a plane mixing values that fit a float with ones that need a double, and one face carrying every kind of further value at once. Six plain faces come to exactly 16 + 6·68 bytes. A double shift, a plane and a surface flag then each cost room only on their own face, and a float-valued plane is stored as floats after its type word.